Words spelled with a separate combining mark (a Mac saves "ü" as "u" plus U+0308) do not match the same word typed as one letter. All text from outside should come in composed. Web pages are the exception: their character references can write a combining mark, so they must be composed only after those references are resolved.

Today `DecodePage` falls back to `text::decode` for UTF-16 pages and pages without a declared charset, and `decodeDeclared` uses it when the declared name is unusable. I am making `text::decode` return NFC by composing its result, and keeping the bare rule as `decodeUncomposed`. If the page code kept calling `decode`, a page would be composed before its character references are resolved. A reference that writes U+0308 after a plain "u" would then stay split, and the reader, which is meant to compose what it makes of the text, would compose parts of it twice.

So every path in this file should hand back uncomposed text. The UTF-8 BOM path through `decodeAs` and the declared-charset path through `QStringDecoder` never composed anyway, so the three `decode` calls simply become `decodeUncomposed`. It still needs a look that the page reader really composes once after resolving references. A test should pin down that "u&#x308;" ends up as one "ü", and that a page whose bytes hold a decomposed letter comes out composed too.